In the linked-items view, ticking or unticking an item's included box re-sorts the table, but the highlight stays on the same row number. It then lands on whatever item moved into that row. The highlight should follow the item that was ticked to its new position, and that row should be scrolled into view, so users keep track of what they just changed.

Right now, when the included column is clicked in shouldTrackCell, the code excludes or includes the row, calls linksChanged if that succeeds, calls refreshView, and returns true. My reading is that returning true lets the view go on handling the click normally. That leaves the current index on the clicked row number. refreshView probably rebuilds rows_ in sorted order, so that row number now holds a different item. The fault comes from that ordering: the selection is based on a position that is no longer valid after the re-sort.

The fix is to look up the ticked item in rows_ by itemID after refreshView. I then set the current index to its new row in kIncludedColumn, scroll to it, and return false so the view's default handling does not move the highlight back. I match on itemID rather than linkID, because the link may have just been created or removed. If the item is no longer in rows_, I leave the selection alone. A test should tick an item whose position changes on re-sort and check that the current index's row holds that same itemID afterwards.